Today one network namespace can have two backends running at once, and nothing stops them from acting on each other's session. A second backend can clean up, kill or restore resolver and route state that belongs to an openvpn the first one is running. It can also start its own openvpn next to it. When a tunnel ends unseen, the next backend cannot reliably tell that the network may have been changed. One backend at a time should own a namespace's session. The others should stay out and report why. Whoever comes next should still find what an earlier session left to undo.

Right now the per-namespace folder under /run/ozm only guarantees that it is root's alone and carries the identity of the namespace that made it. make() returns a bare bool, so each caller reports one fixed cause, such as "not root's alone", whatever actually went wrong. A failed mkdir or chmod reads exactly like a folder some user planted. Nothing in the folder says which backend is running the session. The process monitor treats every openvpn of ours in /proc as its own. The startup cleanup in VpnCtl guesses from the pid file whether a tunnel ended unseen, and probably undoes a live session run by a sibling backend.

I want the session held by an flock on a file inside the root-only folder. The kernel drops that lock when the holder dies, so a crashed backend never leaves a stale owner behind. A pid file or an identity stamp would need liveness checks and would go stale. The lock gives me holdsSession(), which ourProcesses() can consult so that another backend's openvpn is never counted as ours. The monitor thread asks the same question, so the lock descriptor has to be an atomic. I also add a tunnel mark, written before openvpn starts and refused on failure. With it, the next holder knows for certain that a tunnel may have changed the network, and the pid-file guess and the separate leftovers module can go. removeIfDone() has to keep the folder while the mark remains. It lets the session go only when it actually removes the folder. setBaseForTests must release a lock taken under the old base.

make() returns an Outcome carrying a cause and a lasting flag. A folder of another user's, or a session held by someone else, won't change if asked again, so startVpn refuses activation. An mkdir or chmod error is transient, so it fails the attempt instead. The namespace-identity check still drops a reused inode's contents unread. Emptying the folder now has to leave the lock file in place.

Tests should pin down several things. A second holder in the same base gets a lasting refusal. The session is free again after the first one lets go. A marked tunnel keeps the folder through removeIfDone(). holdsSession() turns false after the test base changes.